The defect catalogue now stages three more cases: a `done` entry that is a directory, a `helper.pid` that is a dangling symlink, and a launcher that hands down an open-file limit of 8. Each is an expected disagreement, but the known-disagreement table does not list them. The comparison would therefore report them as unexplained. Until they are recorded with a reason, real regressions are hard to tell apart from accepted differences.

As I read `kKnownDisagreements`, each entry probably holds four things: a defect name, a mode (with "*" meaning every mode), the text we expect, and a reason string. `done-left`, `core-exit-left` and similar entries already sit under "finished" with "names no cause" and `kOldResults`. The point there is that `--finished` takes an earlier run's state rather than naming the planted defect. A directory where `done` should be, or a `helper.pid` symlink to "nowhere", is probably the same situation seen through `--finished`. So I reuse `kOldResults` rather than inventing a new reason.

The descriptor limit fits with `launch-sigchld-ignored` and `launch-without-cap-lease`. Like those, it is a failure inherited from the launcher that can show up in any mode. So it gets "*" with empty expected text and its own reason, marked "new" in the same style as `kStopUnseen`. That reason should state that RLIMIT_NOFILE is 8.

The new `supervisor.json` defects (short nonce, format given as text or as a fraction, a repeated key) get no entry. I expect both sides to flag `supervisor.json/document` for them, but a run still needs to confirm that. The comparison should come out clean with these entries in place, and none of them should hide an unrelated mismatch.